On a large year database, logging in stalls until the background check of the whole file finishes, even for a firm logged in before that has nothing new to seed or compute. Any transaction begun on the connection waits for that check at its start, although many such transactions change nothing in the file. The wanted outcome is that a transaction's reads and unchanging writes go on at once. Only a transaction that actually changes the file should wait, at its commit. A damaged file must still receive nothing, and the damage must be told as damage, distinct from other database errors.

Today `beginTrans` calls `beforeWrite` before `begin immediate`. While `writeWaits` holds, that blocks until the background whole-file check returns, and it throws a plain `DbError` built from `damageText` when the check finds problems. So every transaction waits at its start, including the login's, which often reads, finds its rows present and writes values equal to the ones already stored. On a large year file that wait is seconds of nothing. Callers also cannot tell a damaged file from a busy or failed write, because both arrive as `DbError`.

I want to move the wait to the commit and make it conditional. SQLite opens the rollback journal when the transaction first changes a page of the main file. A statement that matches no rows, or stores an equal value, opens none. I will ask through `SQLITE_FCNTL_JOURNAL_POINTER` on "main" and treat a journal with `pMethods` set as "pages changed". If the engine handle is missing, or the file control fails, I assume a change, because wrongly skipping the check is the dangerous side. I could track which statements wrote something, but the journal is the engine's own answer and also covers triggers and cascades.

The catch is cache spill. A transaction larger than the page cache may write changed pages into the database file before commit, which would put data into a damaged file before its check has finished. So when `writeWaits` is true at begin, I set `pragma cache_spill = 0` before `begin immediate`; the engine reads that setting at the transaction's start. I record that in an `m_spillHeld` flag and restore spilling in a `releaseSpill` helper. It has to run on every exit: a failed begin, commit, rollback, the engine having already rolled back on its own, and the failing-commit paths. `close` has to clear the flag too.

At commit, when `writeWaits` holds and pages changed, I run `beforeWrite`. If it throws, I mark the transaction ended, roll back if the engine is not already in autocommit, release the spill hold and rethrow. The file then keeps what it held. If the transaction was already aborted by an earlier error, I run the check first when it is still pending, because the failure may have come from the very damage the check is about to report, and that is the better cause to tell. Damage detected in `beforeWrite` becomes a `DamagedFile`, so callers can catch it apart from other failures. The header comment describing when the check is waited for needs rewording to match.

Elsewhere, code that relied on the begin-time wait needs a look. `ZovoCalKkzdChange` probably should stop writing `nstz = 0` unconditionally, or every login changes a page and waits anyway. `ZovoCalAll` should probably mark the figures stale when a run fails. The login dialog should stop waiting for the check up front and only consult it when a write fails.

The test should cover a sound file and a damaged one, each with a single statement and with a transaction. It should also have a damaged-file transaction that inserts far more rows than a deliberately small cache holds (`cache_size = 10`), and one `update t set a = a`. Inside each transaction, a count must show the transaction's own rows before commit. Changing transactions on a damaged file must fail with `DamagedFile` and leave the file as it was. The no-change update must commit without complaint even though the file is damaged.